The skin slider widget still carries its dialog-era name and header, and it reports changes through a control-id-tagged notification. It should have an idiomatic Qt name and header, plus a plain value-changed signal, so owners can connect it like any Qt slider. The skin default test has to follow the rename.

Today the slider class is CBitmapSlider in bitmap_slider.h. Its owner learns of a new position through Notify, which carries the control id alongside the value, so every listener must be given an id it then filters on. I am renaming it to PictureSlider, moving the header to picture_slider.h, and having it emit valueChanged with just the position. The main dialog class gets the same treatment, and InitDialog becomes PrepareToOpen. Keeping a compatibility alias would leave two names in circulation, so I rename outright and fix every caller.

In this test only the include and the type of the local slider change. The thumb-placement check (sizing from CONTROL_LightSlider in Main.ini, range 0..4, looping over faces 0 and 5) should behave exactly as before. The slider's own test drops the id setup and now reads the position from the first signal argument. The bench now emits valueChanged. Build files and any remaining uses of SetControlId probably still need a look.